The station list today comes only from the described directory. When that directory gives nothing for a genre, the list stays empty. The same genre choice should then fill the list from the open directory's XML reply. It should show only stations the engine can actually play, and it should keep their ids so those stations can be tuned in later. The reader also has to tell which directory a reply came from.

Right now SelectStations walks only the described shape. It takes each "station" child of a "stationlist" and uses its "id" whole, skipping any entry without an id. An open directory reply has a root "result" whose "station" children carry different attributes, so it yields no rows. The fetch logic also needs a way to tell a real open directory answer from some other server's page, even when the answer has no playable rows. I add IsOpenDirectoryReply for that. It tests only for a "result" root, because an empty result still proves the server is the directory.

I append the open shape's stations after the described ones, in document order. A reply has only one root, so only one loop ever matches. A station is kept only if all of these hold: its codec is one of the playable codecs, "hls" is "0", "lastcheckok" is "1", and "stationuuid" passes IsStationUuid. Without the uuid check, a malformed id could slip into Station.id and later fail in TuneInAddress, which sends uuids to the open directory and digit ids to the described one. Missing attributes read as empty strings, so they fail the checks. Tests should pin down each of these filters, both reply shapes, and the root check.